The C++ and C sources around the plan FFI, along with their tests, are formatted inconsistently. Some lines run past the project's column limit while others wrap well before it. Trailing comments on neighbouring constants do not line up, macro continuation backslashes are ragged, and short `case` labels and one-statement loops are written in different shapes from file to file. I want every affected file to match what the project's formatter produces, so that later diffs only show real edits and a format check can pass. Behaviour, test tables and public signatures must stay exactly as they are.

This test file drives `mvl_plan_action` and `mvl_plan_action_with_fallback` through a `PLAN_CASES` table and a few standalone tests. Its layout looks hand-made. Some table rows push `MVL_PLAN_PASS` onto a second line even though it would fit on the first. Others, such as `replace_no_surrounding_fallback_1` and `replace_trusted_direct`, run past the limit the rest of the code keeps to. The `action` helper's signature and the `mvl_plan_action` call inside the ternary in `FillsThePlan` also go over. In `RejectedCallsWriteNothing`, the `0xFFFFFFFF` fallback call is a single over-long line. The trailing comments on `VIE` and `E_ACUTE` are off by a few columns because `A_EMOJI` is the longest of the three declarations.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Different parts of the tree have drifted differently as a result. The same drift shows up in the FFI implementation's `adapter_action` switch and in the `mvl_plan_action` definitions. It also shows up in the adapter-core test's `PrintTo`, its `replaced` helper and its `INSTANTIATE_TEST_SUITE_P` lambda, and in the C test's `CHECK` and `IS_ZERO_ACTION` macros. I want to know whether the formatter configuration itself needs a look, for example short case labels on one line or short blocks kept on one line. The goal is that the output matches those files as well.

I will run the formatter over the whole file instead of fixing lines by hand. Hand fixes would simply drift again. I did consider wrapping `PLAN_CASES` in formatter-off guards so each row keeps a "field group per line" shape. I am rejecting that because the rows never followed such a shape consistently, and a guarded region would keep the inconsistency forever. Letting the formatter bin-pack the aggregate initialisers means a row's break point moves, for example `false, 2,` now straddling a line. That is harmless because the struct field order is unchanged.

The edge cases are all about making sure no tokens change. The string literals carry hex escapes such as `"vi\xC3\xAA"` and `"vi\xE1\xBB\x87"`. The formatter must not split or re-join them, since a re-joined literal after a hex escape could silently merge with following hex digits. The multi-line ternary in `FillsThePlan` has to keep both branches intact and keep `&plan` as the last argument. In the C file, collapsing `default: CHECK(...)` onto one line and splitting the `if ... append` statement must not change which `else` binds to which `if`. The `CHECK` macro body must keep every continuation backslash.

Beyond this file, the same pass has to run over the FFI implementation, the adapter-core tests and the C harness, so the whole set is consistent in one go. Header declarations of the two plan functions probably need the same reflow to match their definitions, and I will check them. Anything else in the project that the formatter would touch should go in the same sweep. A later unrelated edit should not drag in formatting noise.

There is no new behaviour to test. What should be pinned down is that every existing case in `PLAN_CASES`, the adapter-core `plan_cases()` table and the C harness still builds and passes unchanged. In particular the check that rejected calls leave all bytes of the plan at `0x77` must still hold. Running the formatter again in check mode over the touched files should report nothing. That shows the result is stable and that a future format check in CI would accept it.